In a battle royal, a man already eliminated should never be able to pin anyone. The computer's men honour this, but a player's eliminated man can still stand over a downed opponent, hold the pin key and start a pin. No referee can count that pin, and it blocks the men still in the match from pinning the man underneath. The rule should belong to the pin itself, so it holds for everyone. A player still in the match must keep pinning as he does now.

Right now the only guard against an eliminated pinner is inside attackDowned, the computer's decision about a downed man. It sets cPin[i] only when pMatchState[i] == 1, along with the checks on the victim, pins, matchstate and FallCountsAt(v). Players never go through that code. Their pin key leads straight into the pin, so nothing stops a man who is out. The rule sits in one controller and not in the action, so every other way into a pin skips it.

I'll move the eliminated-pinner rule to the place where a pin actually begins. That is probably the shared pin-start path, and I still need to check exactly where it lives. Computer and human pins then obey the same rule. With it there, the pMatchState[i] check in attackDowned is redundant, so I'll drop it and its comment. The computer still decides to pin on the victim's state and the fall-counting checks, and the shared rule refuses the pin for an eliminated man. One thing to check is that a computer man who wants to pin but is refused doesn't get stuck. His other actions are already cleared that frame, so he probably just idles for one frame, which is what the existing eliminated-man test expects.

The existing test covers the computer. The new test needs to cover a player. I'll set kPinner to kKeyboardControl and hold the pin key through the headless platform, looking the key up with VKEY[keyPin]. I'll keep the downed man down each frame and run it twice: once with the pinner at kSlotTakingPart, which should produce at least one pin, and once at kSlotOut, which should produce none. The positive case matters because it proves the key setup works, so the zero in the negative case means something. I'll release the key after each case so the held key does not carry into the next one.